When tlkconvert converts a 32-bit float source whose samples go past full scale, the overs are clipped silently, so the user has no idea the converted file differs audibly from the source. The file should still be converted and still count as a success, with a clean exit code. The tool should also print a line for that file saying how many samples were clipped and how far above full scale the peak went, in dBFS. Samples at exactly full scale, integer sources, and not-a-number samples must not produce this line.

Today the float path of SampleQuantiser::process reinterprets each incoming int as float bits and hands the block to quantise with FloatSamples for the target bit depth. Values outside the range are clipped and not-a-number becomes silence. The existing quantiser test already pins 1.5 and -7.0 to the positive and negative full-scale steps. Nothing records that this happened, so the per-file outcome that main reports has no way to mention it.

The clip itself is correct and stays as it is, because the integer output cannot hold anything past full scale. What is missing is a count. The only place that still sees the original float values is the quantiser, before quantise overwrites them. So I'll add a countOvers pass that runs on the float path just before quantise. It memcpys each sample into a float and, when its magnitude is strictly above 1.0f, increments clippedSamples and raises clippedPeak. Integer sources take the other branch and are never counted, which fits, since they cannot exceed full scale. I considered scanning the written output for samples at full scale, but that cannot tell a genuine full-scale peak from a clipped one. I also rejected failing the file or normalising it: the user asked for a conversion, and rescaling would change the level of the whole file.

The edge cases are in the comparison. Exactly 1.0 and -1.0 are not overs, but the next float above 1.0 is. Not-a-number gives an abs that never compares greater than 1.0, so it is not counted, even though it still turns into silence. The counters have to build up across calls and across channels, because process is called per channel and per block. The peak is a single maximum over the whole file.

Beyond the quantiser, the conversion outcome needs clippedSamples and clippedPeak filled in from the quantiser's getters once a file is done. That wiring probably sits with whatever builds the outcome, and it still needs a look. In main, a converted outcome with clippedSamples above zero gets a file line of the form "clipped N samples (peak +X.X dBFS)", where the peak is 20·log10 of the magnitude formatted with "%+.1f". That needs cmath. The result stays a conversion, so the exit code does not change.

The quantiser test should pass a block that mixes 1.5, -7.0, NaN, 1.0, -1.0 and the next float above 1.0, split across two process calls on different channels. It should expect the same clipped values as before, a count of 3, and a peak of 7.0.

The end-to-end test writes 32-bit float WAVs with a 1 kHz sine: a stereo file at 1.5 and 0.5, a mono file at 1.5, and a stereo file at exactly 1.0. It adds a 24-bit integer file as well. The expected count is worked out from the written floats, and each reported file's line must show +3.5 dBFS. The full-scale file and the integer file must print no clipped line. The test decodes each output and checks that every over in the first channel landed exactly on positive full scale left-justified at 16 bits, or on the int32 minimum for negative overs, never wrapped. It also checks that each output holds the full frame count, and that the run exits 0.